The settings window can be resized and maximised freely, so a page no longer keeps the size it was laid out for. Each settings page should decide the window's size. The user should not be able to drag the window to another size or maximise it, but should still be able to minimise and close it.

Today the constructor calls resize(660, SettingsToolbar::contentHeight(tabs.tab())). That only sets a starting size. The window keeps the default window flags, so the user can drag its edges or maximise it, and a page ends up stretched or squashed away from the layout it was built for. I want the size to belong to the page. I could give up the maximise button and still allow dragging, or clamp the size with a minimum and a maximum, but neither one gives "one size per page". So I set explicit flags: Qt::Window with CustomizeWindowHint, plus title, close and minimise hints and no maximise hint. I fix the width at 660 with setFixedWidth.

That leaves the height. I no longer set it in the constructor, so showTab, which runs on tabChanged, probably has to fix the height from contentHeight for each tab, including the first one. I still need to check that. A test should confirm that the window's width stays at 660, that no maximise button is present, and that switching tabs applies each page's height.